When a host stores a value with ORVA_Array::Set, the array takes only the value's content and frees the host's object at the next store. After that, the host's pointer is dangling, Get returns a different pointer from the one that was stored, and any later change the host makes to its value never reaches the array. The value handed to Set should stay the element itself: Get, and the index-order view, return that same pointer, and the host's later changes show up wherever the element sits or moves. The interpreter's own array stores should keep their current speed.

Right now Set calls StoreInSlot, which runs MoveIntoSlot. That moves the value's content into a slot of the contiguous run and keeps the shell, still showing the content, in m_handedOver until ReleaseHandedOver runs at the next store. Sparse map entries are made with handedOut false, so when AbsorbNeighbours pulls them into the run it moves their content too. Only entries already marked handedOut get a SLOT_REDIRECT slot that points at the original object. So a host's pointer is valid only until the next store, and the old test comment ("can be read until the next Set") only promised that much.

The cause is that the engine and the host share one store path, and that path always assumes the caller keeps no pointer to the value. The interpreter can rely on that, because it pushes the stored value right after storing and then forgets it. A host cannot. The redirect mechanism already exists for elements that were handed out, so I can reuse it rather than add a separate kind of slot. I'll give StoreInSlot a moveIn flag. When moveIn is false and the value is not null, it places a SLOT_REDIRECT slot that refers to the value. Otherwise it moves the value in as before. A null pointer keeps taking the MoveIntoSlot path, since there is nothing to redirect to. AbsorbNeighbours' inline redirect code then becomes a call to StoreInSlot(slot, value, false).

I'll move the body of Set into a private Store(index, value, moveIn) and have Set call it with false. The engine's stores go through ORVA_EngineAccess, which I make a friend of the array so it can call Store with true and keep the moving path. Every place in the engine that stores into arrays through Set probably needs to switch to the moveIn path. Those call sites still need a look. If any are missed, they stay correct but lose the moving path. In the sparse map, new and replaced entries should record handedOut as !moveIn. A host value parked in the map then becomes a redirect when the run absorbs it, instead of having its content moved out from under the host's pointer.

Edge cases. Storing the same pointer again at the same index must not free it. I have to check that the existing replace logic, both for the slot and for the map entry, compares against the incoming value before it deletes anything. Replacing a host value that is held by a redirect has to delete the host's object, which is the delete-current branch. If allocation fails, the value is still deleted, which stays the same. A copy of the array should still build values of its own rather than share the host's pointer.

The test should store a value inside the run and another outside it, then grow the run so that it absorbs the outside one. It should check that Get and ValueAt return the exact pointers, and that a change made through the host's pointer, such as Concatenate, is visible through Get. Setting the same pointer again must keep it intact, and a replacement must become the new element. A copy of the array must return a different pointer with the same content.